Right now the browsed archive lives in a single program-wide object. The header functions that read an archive's member table and count what sits under a pseudo-folder reach into that hidden global rather than working on data they are given. Anything that wants to read or count an archive, such as the main window, tests or a benchmark, ends up sharing and overwriting the same hidden state. The archive state should belong to whoever uses it. Reading and counting should act on the archive or table the caller passes in, so the parts can be used and tested on their own.

Today AktuellesArchiv() returns a function-local static OffenesArchiv. ArchivTabelleLesen fills that object's table, and ZipDateienLesen counts through PseudoOrdnerZaehlen on AktuellesArchiv().tabelle. The pane code in the main window works on the same singleton: it clears innererOrdner and itemEintrag, walks the inner folder back when members have vanished, and resolves item indices to member paths. ZipVerzeichnisLesen, ArchivTitelPfad, ArchivMitgliedPfad and ArchivItemZeit all fetch it as well. The header comment even gives the reason only one pane can show an archive: "there is only this one table". The hidden coupling is the problem. A test or benchmark that reads an archive has to go through the global, and nothing in the signatures tells a reader which state a call touches.

I'm removing AktuellesArchiv() altogether and threading the state through parameters. ArchivTabelleLesen takes an OffenesArchiv& to fill. ZipDateienLesen only needs the member table, so it takes a const ArchivTabelle& and nothing more, which keeps it usable on any table. The listing and lookup helpers take the OffenesArchiv they read from, const where they only read. HauptForm owns one m_offenesArchiv for its archive pane, and every former AktuellesArchiv() call there becomes that member. The one-pane-at-a-time rule stays, but now it follows from the window holding a single instance, and the header comment should say so. The benchmark keeps its own OffenesArchiv, since it no longer has a global to borrow.

The ZipDateienLesen test needs the window's table, so HauptForm should expose it through an accessor such as offenesArchiv(). The test should still pin down the counts after opening Test.zip, for both a ":\Daten" item name and a plain "daten\sub" path, with and without mitSelbst. Entering an archive, going back up and refreshing it all have to behave exactly as before.